Deities and domains each carry their own copy of the same case-insensitive name lookup and the shared-pointer-by-name helper. The copies can drift apart, and any other named list would need a third copy. Every named stable list should offer this lookup with the same behavior.

Today RGDeities and RGDomains each declare and define Find(std::string_view) and ShareByName. The two bodies are the same. Each returns null for an empty name, walks the records, and returns the first one whose Name matches under platform::EqualsNoCase. ShareByName wraps that result in Share. Both classes already derive from RGStableList<T>, which owns items_ as shared_ptrs and has Share. So the natural home is the template. I define Find once there, iterating items_ and returning item.get(), and I express ShareByName through Share(Find(name)). Then I delete the declarations from both derived headers and the definitions from both sources. A non-template free helper would still need per-type glue, so I rule that out.

Doing this makes the template require that T has a Name member reachable by EqualsNoCase, but only for code that calls Find. Template members are instantiated lazily, so other instantiations without Name still compile. The header needs to include <string_view> and platform/case_fold.h. A test should pin down three things: an empty name gives null, matching ignores case, and with duplicate names the first one wins. It should also check that ShareByName gives null when nothing matches.